On the sea map, a fast click can go to the wrong place. If the pointer rests on open chart and then lands on a town's marker and presses in the same input poll, the press is handled as a click on the empty chart where the last drawn frame found nothing. The course is then set for that point and not for the town. The sailing screen has the same fault: a right press that lands on another fleet's ship routes the flagship instead of selecting that fleet. A press should act on whatever lies under the point where it is made, however fast the hand moves.

Today the pick is made while drawing. Each entry of the two render lists is drawn, and the byte of the draw target under the mouse is compared before and after. A map marker, or a ship in list B, whose drawing changed that byte becomes gPickedObject. The position is read from gMouseX and gMouseY at that moment, so the pick always describes where the pointer stood during the last frame. A press that arrives in the same poll as a jump to a new spot still finds the old pick, which here is nothing. The sea map then probably treats the press as a click on open water. On the sailing screen the nearest-ship fallback also works from the stale position.

I could wait for a frame before handling a press, but that adds lag and changes the input timing everywhere. I also don't want a second hit-test rule that might disagree with what the frame would have picked. Instead I will generalise the existing rule. The byte probe will take an explicit point, and the drawing loop will record the last pickable object that changed the byte at that point, together with its place in the drawing order. A click can then run the same lists into a scratch picture through the view's clip and pick at the click's own coordinates. When the click falls on the point the frame already picked at, the frame's pick is kept. That pick reflects what was actually drawn, even if entries have been moved since. The sailing screen's nearest-ship fallback must apply to a click the same way it applies to a frame.

The main edge case is colour. The rule is "the drawing changed the byte", so an object painted in the same colour as the scratch ground would be missed. The click pick has to find the object whatever colour it uses at that spot. Clicks off the picture and clicks on empty sea must still give no pick. The input handlers on both screens will probably need to call the click pick before they read gPickedObject. That still needs a look where presses are consumed.

In this test file, the start-up sequence is reused by a new test, so I will lift it into a StartOnTheSeaMap helper. The helper starts the driver, waits for the start-up screen, rests the mouse, seeds the random generator with 5, starts the new game and waits for the sea map with its panel and no fade. The existing voyage test will call it under ASSERT_NO_FATAL_FAILURE. The render list header is needed for Render_WorldToScreen.

The new test checks that the destination is not already kDestination. Under gUiLock it converts the town's position to screen coordinates, then rests the pointer 30 pixels below it and runs three frames. It waits until gPickedObject is null, which proves the frame saw nothing. Then it scripts one absolute mouse state at the town with the left button down, waits for the button to register, releases, and waits for the buttons to clear. Finally it expects both gCampaign.destinationTown and gInfoTown to be kDestination. Unit tests beside it should cover every colour in the click pick, the keep-the-frame's-pick case, and the sailing fallback on a click.